The virtual playlist of a folder opens the folder again by its path, although the request that asked for it has already opened the folder and judged it to lie in the share. The playlist should list exactly the folder the request settled on, and never the application's own files. Builds without such a request, such as tests, should keep working from the paths alone.

Today fnctCreateVirtualPlaylist reads the folder with fnctReadFolderSnapshot(folder, shareFolder), which opens and judges the path on its own. It then strips the application's files with subLeaveOutApplicationFiles and reads MP3 data again by path, folder plus entry name. So the request and the playlist can each resolve the path separately. The snapshot side is being reworked: the snapshot now holds a ListedFolder, fnctOpenListedFolder does the opening and judging, and the application's own files are left out entry by entry when each one's turn comes. The playlist has to follow that. The natural fit is a trailing optional ListedFolder, defaulting to nullopt. When it is given, it is the folder listed. When it is not, the build opens localFolder inside shareFolder itself. That keeps existing callers and tests compiling, which a required parameter would not.

The given ListedFolder has to be copied before the first yield, like every other input, because the caller's value may be gone when the build resumes. If it fails to open, or its snapshot cannot be read, the result stays the empty playlist. The request road callers still need a look so they actually pass their listed folder. Tests should pin three things. A passed folder is listed rather than the path. Application files never appear. Without a passed folder, a folder outside the share gives the empty playlist.